A saved mail password that this user's key cannot open, for instance after the key file was replaced or settings came from another user, is currently read back as a mangled password. It should come back empty instead, and the program should know the password was lost so the user can type it again.

Today UnprotectSecret handles a value in the protected form that fails to open the same way as an older plain Base64 value. It returns the decoded bytes as UTF-8, so the mail settings end up holding a garbage POP3 or SMTP password that is sent to the server as if it were real. I want such a value to give an empty string, and I want the caller told why. An empty result alone cannot be told apart from a secret that was never set.

So I add an optional bool pointer. It is reset to false on entry and set only on the failed-open branch. Defaulting it to nullptr leaves every other caller unchanged. The MailSecret template then needs a second member pointer, so TMailParams needs POP3PswdLost and SmtpPasswordLost flags. The UI probably has to read them and still needs a look. Tests should pin four cases: a protected value under a different key gives "" with the flag set, the old plain Base64 form still decodes with the flag clear, non-Base64 input gives "" with it clear, and an empty value gives "" with it clear.